The main scheduling run in the Tarvo class is hard to read. Its private helper is named `Yield()` like the sink's yield, but it returns the opposite: true means "keep going". Every `if (!Yield()) return false;` therefore reads backwards. The phase chain in `Run()` also uses a comma-expression trick, `(SortAllKb(), true)`, to squeeze a void step into a sequence of boolean phases. I want the run and its phases to read plainly, with a helper whose name says what true means and a sorting step that looks like every other phase. Behaviour must not change.

`Run()` chains the phases with `&&`: yield once, clear automatic lessons, apply fixed presets, place alternate weeks, place teacher blocks, first fit, sort every class's timetable, fill gaps, run the chain passes, finish, report. If any phase returns false, the chain short-circuits, `r.Stopped` is set and the report text is cleared. Each phase loop calls the private `Yield()` between units of work. That helper returns `!sink_.Yield()`, so it is true when the user interface lets the run continue and false when it asks to stop.

The trouble is only how this reads. The sink's `Yield()` returns true for "stop", and the class's `Yield()` has the same name but the opposite polarity. So `if (!Yield()) return false;` looks as if it bails out when yielding fails. The existing comment ("Each phase returns false when a yield asked to stop") doesn't resolve this. In the chain, sorting is the one phase with no bool result, so it appears as `(SortAllKb(), true)`. That is easy to misread and breaks the visual pattern of the other steps.

I'll rename the helper after what its true result means, something like "go on". Every call site then reads as "if we can't go on, return false", and the first link in the chain reads as a condition. I'll rewrite the comment so it says the helper yields to the UI and returns false when asked to stop, and that every phase follows the same convention. An alternative is to invert the helper into a "should stop" predicate. I'm not taking it: it would flip the sense of every call site and leave the helper at odds with the phases, which all return true to mean continue. Keeping one polarity throughout is the point.

For sorting, I'll add a small bool phase that calls `SortAllKb()` and returns true, and put it in the chain in the same position. I could change `SortAllKb()` itself to return bool. But it is a plain loop over `SortBanKb`, and a bool it always returns true would be misleading if anything else calls it. A thin wrapper named for what the phase does keeps the helper honest. Sorting has no yield point inside, so the wrapper can't report a stop, and that matches current behaviour.

Behaviour should be identical. The short-circuit order of the phases stays the same, every yield point stays where it is, and the sink is consulted exactly as often as before. `Stopped` and the report clearing work as they do now. The helper is private, so every caller is inside this class and needs the rename: `FixedPresets`, `TeacherBlocks`, `FirstFit`, `FillGaps`, the chain passes, `Finish` and `Report`, plus the chain head. The sink's own `Yield()` keeps its name and meaning; only the wrapper changes. It is worth checking the project for any other code that mirrored the old helper name, though probably there is none.

A test should pin down that a full run with a sink that never asks to stop produces the same timetable, the same `EmptyLessons` count and the same report as before. A sink that asks to stop at the first call, and another that stops partway, for example during fill-gaps, should both give `Stopped` true and an empty `Report`. A sink that stops only after sorting should show the sort was still applied, which confirms the new sorting phase sits in the same place in the chain.